The wildcard alternative group "[=...]" has a pinned trial order only when the alternatives after the first differ in length. What happens when two of them tie is left open. That order should be fixed and covered by a test, so matching behaviour stays predictable.

The TrialOrderAndNoTakingBack test already fixes several cases. "[=a|bb|ccc]" is tried as a, ccc, bb. "[=jpg|jpeg]" is tried as jpg, jpeg. "[=a||b]" is tried as a, b, then the empty one. So the first alternative always goes first and the longer of the rest come before the shorter. None of these cases has two later alternatives of equal length. A change to the ordering code, such as swapping to a different sort, could quietly flip the order of tied alternatives without failing anything.

I want a minimal tie case: "[=x|a|b]". It should yield x first, then b, then a, so the earlier of the tied pair is the one that moves behind. I still need to check the ordering code to confirm it really produces this order, and not a, b. I will put the case beside the existing expectations, with a short comment naming it as a tie. Then anyone reading the test sees why b comes before a.